The session-manager record (TManagerSession) can't be given to the database connection as the source of its connection string. It already answers the same question the connection asks, but it isn't of the type the connection accepts, so every owner would need glue code in between. I want the record handed straight to its TDBConnectionBR. The connection should then ask the record for the current plain or shaped string. The header comments should say how and when to hand it over.

Today the connection's header declares the abstract ConnectionStringSource inside kv::ado. Its one pure virtual is GetCurrentConnectionString(shaped, text, vresult). TManagerSession has a public GetCurrentConnectionString with the same parameters in the same order, but it does not derive from that class. One fix is a small adapter that forwards to the record. Another is to include the connection header from the session header. I prefer neither. An adapter is a second object whose lifetime also has to be managed. Including the connection header would make the session header depend on the connection and the data runtime just to name one interface. So I move the interface into its own header, platform/ado/ConnectionStringSource.h, and include it from both places. TManagerSession derives from it publicly and marks GetCurrentConnectionString override. The signatures already match, so the compiler will check that nothing drifts later.

The header comment needs to state the contract. The owner gives the record its descriptor first, through Resolve or GetConnectionString. Then it hands the record to the connection through TDBConnectionBR::setBatchApplier. The connection keeps only a reference, so the record must outlive it. If no session object can be had, the strings stay empty, and per the comment the connection then refuses to connect with 1136. I say that rather than leave it implied. Any other code that included the connection header only for the interface probably still compiles, since that header now includes the new one, but that needs a look. A test should pass a TManagerSession through a ConnectionStringSource reference and check it returns the same text, plain and shaped, as a direct call. It should also pin the empty-string case.